The band filter decides how each diffusion band runs: in parts, as a trial, or by the calling thread alone. It decides from how often the parts slept. That rule is tangled into the filter's state and its row loop. The only way to check it today is to run real threads on a machine that happens to be busy, so nobody can tell whether it backs off and retries as intended. The rule should be checkable on its own against fixed sleep counts. Saves must produce exactly the same bytes and make the same choices as now.

Today TBandFilter::TState holds the decision state in loose fields: AloneLeft, AloneNext, Trial, FirstBand and SinceHeldUp, with constants such as kSleepsWorthParts, kHeldUpApart, kFirstAlone, kMostAlone and kTrialRows. The band code decrements AloneLeft and runs the band alone. Otherwise it picks the shared row count from Trial, runs the pool, and updates the fields from the sleeps it takes. The branch for sleeps at or under kSleepsWorthParts clears Trial, resets AloneNext and counts SinceHeldUp up. The held-up branches are probably the same rule the long comment describes. None of it can be reached without Pool, Run and real scheduling.

I'll move the state and constants into a small class next to TDiffusionRun. It gets Next(), which returns Parts, Trial or Alone, and Done(sleeps), which is called after each band done as Next said. Alone bands call Done(0), and Done only counts FAloneLeft down for them. That keeps the choices the same as the old decrement-then-run. The filter keeps Sleeps and BandsAlone for the stage times and keeps computing the shared count from kTrialRows. I'll move the explanatory comment to the class, leaving only the note that rows are the same bytes either way. The class needs no threads or clock, so a test can drive it directly instead of faking a busy machine.

The edge cases are subtle. The first band held up gets another trial without resetting FSinceHeldUp. A band held up in parts at least kHeldUpApart bands after the last one gets a trial. A held-up trial, or a band held up sooner, sends FAloneNext bands alone and doubles FAloneNext up to kMostAlone. The tests should pin each path as a string of ways: a quiet machine, a first band held up, sparse disk hiccups, repeated failures summing 4+8+16+32+64+64+64, and the reset to 4 after a passing trial. The tests include the header, and the source file needs <algorithm> for std::min in Done.